Opening a data file works in two places: the main window's Open and the `vornel --pick` command line. Each carries its own copy of the load: reading the first line, opening the reader, both read passes and the error handling. The copies have already drifted. The command line ignores the UTF-8-only rule for the byte-order mark, and the window only turns out-of-memory into a message during the read passes, not while reading the first line or setting up the reader. I want one load that both front ends share, so they behave alike. Each should keep its own progress display, stop handling and treatment of misfit lines.

Today `frmVNLMain::sourceOpen` does the whole load inline. It calls `DataFileReader::readFirstLine` and rejects a comma count at or above `std::numeric_limits<int>::max()`. It picks the encoding, either the forced one or the detected one, and keeps the byte-order mark only for UTF-8. An empty file gets its own path. Otherwise it constructs a `DataFileReader`, opens it and resets `m_store`. Then it loops twice: `readStep` with the progress bar following bytes, and `step` with the bar following lines. `processEvents` runs inside the loops, and `AddDataLine` is called for each rejected line. A `try` around only those two loops turns `std::bad_alloc` into "ファイルがメモリーに収まりません。". The command-line tool's `readFirstLine` and `loadData` repeat the same sequence. That copy resets the store with the detected mark without the UTF-8 check and has no out-of-memory handling at all.

The cause is plain duplication of a fairly delicate sequence. The sequence covers the order of reset and open, the extra reserved row for a last line without a line end, the failure states of each pass, and memory exhaustion at any step. I want that sequence in one class, `DataLoadJob`. It takes the path and an optional forced encoding. It answers `readFirstLine()` and `open(store)` with an optional error text, offers `resetStore`, `isEmpty()` and `commaCount()`, and runs both passes in `run(store, hooks, slice)`. Nothing escapes `run`: out of memory becomes a `Result` outcome with its text, just like a read failure.

What really differs between the front ends is small: how progress is shown, how the event loop turns and whether Stop was pressed, and what to do with a misfit line. I could expose the reader's step loop and let each caller drive it. That is exactly what led to the two copies. So I use hooks instead. `progress` receives a `Stage` plus done and total, `yield` lets the caller process events and returns true to stop, and `misfit` returns whether to go on. In the window, `yield` calls `processEvents` and returns `StopRequested`. `misfit` calls `mdlvornel::AddDataLine` and, on 読込中止, calls `myPickupStop` and returns false. The command line skips misfit lines and counts them.

The progress hook sees two stages with different units. The window keeps the last shown stage and rebuilds its `ProgressScale` and range whenever the stage changes, then sets the position from `done`. The empty-file path stays in the window: it still clears the results, resets the store through the job, which now carries comma count 0 for an empty file, and shows the single column "1". Results still point into the store, so `m_resultModel->clear()` must still come before `job.resetStore`. A load that does not finish (stopped, failed or out of memory) resets the store again through the job and hides the column, as it does now. The error box now shows `result.error`, so out of memory reaches the user through the same path as a read failure. A stop leaves no error text, so no box appears, as before.

Besides the window, the command line's `loadData` must take the job and its hooks. Its own first-line function goes away, and it probably picks up the UTF-8 check for free. In the window file, the includes change: `DataLoadJob.h` replaces `DataFileReader.h`, `<optional>` is added and `QElapsedTimer` is dropped.

Tests should drive the job directly with hooks. They should cover: an empty file giving no rows and a zero comma count; a forced code page 932 on a file with a mark, where the mark must not count as one; a `yield` that returns true, giving a stopped result and no error; a misfit hook returning false, which also stops; the progress hook starting each stage with done 0; a read failure in either pass surfacing as the error text; and `run` calling `open` and `resetStore` itself when the caller has not.